The calculator dialog always shows its window title and its OK and Cancel buttons in Chinese, whatever interface language the client runs in. It also puts the evaluator's error text straight into the result label without matching it to the client's interface text handling. The dialog should follow the chosen interface language, as the other work-center dialogs are being made to do. Evaluation errors should appear in the form the rest of the interface uses, so the calculator looks consistent.

Today TfrmCalculator hard-codes three Chinese strings: the caption "计算器" and the button captions "确定" and "取消". When Evaluate catches an ECalcError, it clears value_ and writes e.Message() directly into lblResult_. None of this looks at the interface language. On an English client the dialog stays Chinese, and the error text is never passed through any code-page handling the interface applies.

The sibling dialogs (account tree, phrases, pick, special characters) are moving to WindowText with a Chinese and an English form. I'll use the same helper here, with "Calculator", "OK" and "Cancel", and include MessageTable.h for it. The login form goes further and reads captions from the language files through ReadLangMessage. That would mean adding keys for a small dialog, so the paired-literal helper is the lighter and more consistent choice for the work-center windows. For the error label I'll pass the message through TInterfaceTexts().Own. Own is probably the method meant for text the program itself produces, unlike Data, which the other dialogs use for server or data strings. I still need to check that ECalcError messages are really the program's own text and not user input echoed back. That needs InterfaceTexts.h.

Nothing else in the form changes: bounds, default and cancel flags, and the modal result wiring stay as they are. A test should open the dialog under each interface language and check the caption and both button texts. It should also feed an invalid expression and check that Evaluate returns false, leaves the value empty, and shows the error text as converted by Own.